When a new trail entry has the same length as the last one, the store checks for a repeat by building both texts in full in scratch buffers and comparing them. This costs a full copy even when the texts differ at the first character. The repeat check should read the stored entry and the new message where they already lie, so that adding stays cheap. Repeats must still be found exactly, including when one stored value is kept one byte a character and the other two.

Today RepeatsLast returns early when count_ is zero or when the length differs from lastLength_. At equal lengths it clears scratch_[0] and fills it with the new message, and probably fills scratch_[1] from the last stored entry. It then compares the two with a memcmp-based SameText. That means two copies of the text, and the mutable scratch buffers sit in the class only to keep their capacity. I want to describe each text as a sequence of pieces: the template's fixed texts and the values between them. A stored value points straight at its bytes, marked narrow or wide. A comparison can then walk both sequences together, take runs of equal length across piece boundaries, and stop at the first difference. When both runs are wide I can still use memcmp. A mixed or narrow run needs one character at a time, and wide bytes can sit at any address, so I read each wide character with memcpy.

The pieces may split the two texts at different places. The walk has to skip pieces of zero length and only succeed when both sides run out together. The header comment and the scratch_ member change to match. The test should store a value with a two-byte character next to one kept one byte a character. The texts should have equal lengths and differ only in their last character. It should check that an exact repeat, given as a template or as plain text, is dropped, while the near twin is kept.